The analyzer's entry list should show its rows over the side panel's picture. Today that picture is added only by a Windows binding registered for TFrm_Main, so no other toolkit shows it and no test can check it. The list itself should carry the picture and its size, and every backend should honour it.

Right now the backdrop exists only in the Win32 ListViewBinding, through a custom binding registered for "TFrm_Main" that calls setBackdrop("analyzer.side", 238, 208). The toolkit-neutral ListView model has no idea a picture is there. The Qt views therefore paint plain rows, and the layout test cannot see it. The fix is to put the picture key and its size on the model, announced through Property::Picture only when either one changes, with an empty key meaning no size. Each binding then reacts to that property: Win32 replaces setBackdrop with applyBackdrop, which reads from the model, and its custom draw has to run even without onCustomDraw so selected rows still get a highlight. Qt paints the picture into the viewport before the rows and redraws everything on scroll, so the picture stays still.

The analyzer form probably has to set the picture itself from Charts.bk's image and size, but I still need to check that. The layout test should pin bk at {0,0,238,208}, its image "analyzer.side", and the list using that same key at 238×208. A model test should cover when the change is announced: a repeat is silent, a new size is announced, and clearing resets the size. I also disconnect the scroll bar and header signals in the Qt binding's destructor, because the view outlives the binding.